When a record lookup misses the cache, the store is asked twice, once for the record's image and again for whether it is known to be absent. Each call re-checks the cache's validity against the file. A single lookup should answer both questions with one check.

Today `View::readStored` calls `Store::keptImage`, which goes to `RecordCache::find`. If that returns null, it calls `Store::knownAbsent`, which goes to `RecordCache::knownAbsent`. Both run `RecordCache::valid` on the same table and id, and `valid` probably reads the engine's data version each time. So a record that is known to be absent, or not cached at all, costs two validity checks. The file could also change between the two checks, so the answers might not agree. I want `find` to return a small `Known` value holding the record pointer or an absent flag (or neither). Then the version is checked at most once. `keptImage` will return that value, and `knownAbsent` goes away from both `Store` and `RecordCache`.

Precedence must stay the same. A post from the open transaction (`posted` with the serial) wins and is reported as not absent, even if a kept absence exists. A kept image comes next, then a kept absence. If nothing valid is kept, the result is empty, and `readStored` falls through to the select-by-id read as before. The header comments for `keptImage`, `find` and `keepAbsence` need rewording to match. Any other callers of `knownAbsent` or `keptImage` still need a look. Tests should pin down three cases: a kept absence returns nullopt after one data-version check, a posted record overrides a kept absence, and an unknown id still reads from the file.